The text button's constructor and title setter accept only std::string, while labels, text edits, menus and tooltips are moving to a shared UTF-8 text type. Callers need to pass titles the same way everywhere, null for no title included. The button also carries a key handler that does nothing useful.

Right now CTextButton's constructor takes a const std::string& title that defaults to "", and setTitle takes std::string. CTextLabel, CTextEdit, COptionMenu::addEntry and CView::setTooltipText are all switching to UTF8Text, so the button would be the odd one out. I am changing the constructor default to nullptr and the setTitle parameter to UTF8Text. The stored member stays a std::string, and getTitle still returns it, so readers of the title are unaffected. setTitle copies newTitle.str() and still calls invalid(). In the .cpp the constructor parameters currently share the names of the title and style members, so I am renaming them there to avoid shadowing. I still need to check how str() handles a null title; it probably yields an empty string.

The onKeyDown override only returns -1 and ignores the key. Since CView declares a virtual onKeyDown, I am removing the override and its definition, provided the base behaves the same, which I will confirm. The onMouseDown `(void)where` hack gets replaced by an unnamed parameter. Tests should cover default construction giving an empty title, setTitle with a literal round-tripping through getTitle, and key presses on a button remaining unhandled.